Discovery replies can only be checked through a live network search. The filtering of incoming datagrams (sender port, reply length, the reply naming its own sender, the capacity limit) and the way a reply becomes a controller list entry cannot be exercised in tests. Both should be reachable on their own.

Today DiscoverFrom opens a socket, broadcasts, sleeps for kAnswerWaitMs, and then drains the pending datagrams in an anonymous-namespace loop. That loop drops datagrams from the local address, anything shorter than DiscoveryReply, anything not sent from options.port, and replies that fail NamesItsSender. It keeps at most `capacity` replies. Separately, the motion manager holds its own private NetworkCard helper. It copies 16 name bytes from offset 10 and reverses each address word byte by byte. None of this can be driven with a prepared socket. I plan to move the drain loop into a public GatherDiscoveryReplies. It will take the fd, local address, port and capacity, so a test can bind a socket and feed it datagrams. I will also move the card conversion into the library as CardFromDiscoveryReply and have the manager call it. That means the header now needs the controller records include.

A test should pin down these cases: a short datagram is dropped, a datagram from a wrong port is dropped, a datagram from the local address is skipped, the reply count stops at capacity, and the ip, mask and gateway bytes come out reversed. The wait before gathering now goes through ScaledMs, probably so tests can shrink it. When the scaled value is not positive, no sleep happens before gathering.